Three test files each define their own copy of a widget-less acquisition form, with the same default field texts, slider positions and check box. They have already started to differ. The run-test window should reuse one shared fake form instead of keeping its own copy, so the tests stay consistent.

Today the run tests' FakeWindow implements AcquisitionForm itself. It holds `fields`, `sliders`, `checked` and a `model` pointer used by its nested slider handler, and it records chart repaints in a vector named `repaints`. The acquisition tests keep a separate FakeForm, which counts `repaints` as an int bumped by repaintNow. The timestep tests keep a third copy called Fields. I want FakeWindow to derive from a single shared FakeForm. The catch is that the shared form already uses `repaints` for its repaintNow count, and that would clash with the window's chart list. So I rename the window's list to `chartRepaints`, which also makes clear what it records.

This ripples into the tests. Wherever tests write `window.fields[...]` or `form.fields[...]`, they must switch to `texts`. The run-length test must read `chartRepaints` when it checks the repaint order Chart1, Chart3, Chart2. Bench still sets `window.model`, so the shared form probably needs to expose a `model` member too. That is worth checking. The tests should keep pinning the chart repaint order and the bit-identical node arrays after resumed acquisitions.